After terminals are enrolled and the stranger terminal connects and gets "ok", the server's output can still claim that something waits for a restart ("restartēšanas"), though the certificate and key are unchanged. Nothing unchanged should be reported as pending a restart, because the false notice misleads operators.

In ServerHost::loadTls the certificate and key are read through configuredText, and m_tlsText is assigned certificate + '\n' + key only near the end, after the checks that can emit a message and return false. Any run that returns early therefore leaves m_tlsText at whatever it held before. I think some other code compares m_tlsText against freshly read files to decide whether TLS material has changed and a restart is needed; I still need to confirm where that comparison lives. If so, a stale m_tlsText makes unchanged files look changed and produces the restart notice.

I want to record the text right after reading both files, before any validation. That way it always matches what is on disk, whether loading succeeds or fails. Keeping the assignment at the end with extra copies on each early return would be fragile. A failed load now also records the text, which is probably right, since the same broken files should not count as a change. In enrolledTerminals, the test should check that the stranger still gets "ok" and that the standard output never mentions "restartēšanas".